A notice dialog with a single "OK", such as the wrong-login dialog or the "none found" dialog on the branch stock page, cannot be dismissed from the keyboard. Pressing Return or Space should press "OK", which should hold the focus as soon as the dialog appears. This should also work in dialogs that a click outside closes.

Today DarkDialog's addAction makes a QPushButton and puts it in the action row, and nothing marks that button as the default or gives it the focus when the dialog opens. So Return and Space do not reach "OK" in a notice like LoginPage's invalid-login dialog. Setting the default once in addAction would be wrong, because dialogs with several actions should choose which one Return presses. So I'll add an explicit setDefaultAction(QPushButton*) to DarkDialog and keep a _defaultAction member. It sets autoDefault and default, gives the button StrongFocus so it can really take the focus, and focuses it right away if the dialog is already visible.

Focus given before open() does not stick. That is why I'm overriding showEvent: it calls the base first, then focuses the stored button. LoginPage and BranchStockPage::showNoneFound then pass the button that addAction returns. The keyClick test should be data-driven over Return and Space, on a closeOnOutsideClick dialog. It should check that focusWidget() is "action_OK", that the action runs once, and that the dialog closes.